When I press a waiting-list entry in the list dialog over the calendar, nothing happens. Pressing one should open the booking page at the pressed cell's date and time. It should be a new appointment if the entry has no case yet, or the existing one to move if it does. Without this, the waiting list cannot be turned into appointments from the calendar.

Right now onTapListTile only handles tiles that carry a record. It returns early when tile.record is empty. Waiting-list tiles are ListTile::Kind::Attente and carry their data in tile.attente, so they probably have no record and a tap on one is silently ignored. The other work, filling the dialog from the waiting-list request and the groomer filter, now produces these tiles. The tap is the missing step.

I'll put an early branch before the record check that opens openCaseHorairePage with the entry's values. The main case is an entry whose idCase is empty or blank after trimming. I pass "0" for it, which should mean a new case, and the real id when one exists so that case gets moved. The call also takes idAttente, the selected animal's client and name, the selected care code and tile.dateHeure. A test should check that tapping an Attente tile opens the booking page with the right case id and date.